The Newton function for the delay eigenvalue problem (fun_evp) builds its Jacobian by hand. It fills the columns that hold Delta(lambda) with its own copy of the identity-times-lambda fill and the loop that subtracts each A_k times exp(-lambda h_k). That logic already exists in the characteristic matrix routine. Two copies can drift apart, for example if one is fixed or changed and the other is not. I want that Jacobian block always to be exactly what the characteristic matrix routine returns for the same lambda. Every number fun_evp produces must stay the same, down to the last bit.

Today `characteristic_matrix` fills D from lambda and then, for each delay k, computes exp(-lambda h_k) by taking the real and imaginary parts apart and subtracts A_k times that factor. `fun_evp` writes the same thing again into columns 1 to n of J. It sets the diagonal to lambda and the rest to lambda * 0.0, then subtracts A(a,b) * e within the same k-loop that builds the Delta'(lambda) v column. The exponential expression also appears twice, character for character. That is the duplication I want gone.

My plan has three parts. I pull the exponential into a small helper, `delay_factor`, in an anonymous namespace next to `characteristic_matrix`, so both callers share one expression. I have `fun_evp` call `detail::characteristic_matrix(sys, lambda, J.block(0, 1, n, n))` before it touches column 0. Its k-loop then keeps only the work for column 0. The helper is reached as `detail::delay_factor`, so I have to confirm that this anonymous namespace sits inside `detail` and in the same translation unit.

There is a simpler-looking option: keep the explicit loops and only share the exponential. But that keeps the main duplication, so I prefer routing through `characteristic_matrix`. Building the block first and then column 0 does not change any value. No entry of columns 1 to n depends on column 0, and each entry still subtracts its k terms in ascending k. For column 0, I move the comment about ascending-b row sums so the bit-for-bit claim stays documented. One thing I must check is how `characteristic_matrix` seeds the matrix before the delay loop. The old Jacobian code used lambda * 0.0 for off-diagonal entries, which can carry signed zeros. If the routine writes a plain zero instead, some outputs could differ in the sign of zero.

I also need to check that `J.block(0, 1, n, n)` binds to `Eigen::Ref<Eigen::MatrixXcd>`. That is probably fine for a column-major J, since the columns are contiguous. Inside the routine, n comes from `D.rows()`, and the block has exactly n rows. Tests should compare the Jacobian block against a direct `characteristic_matrix` call for equality. They should also cover m equal to zero, where the block is just lambda on the diagonal. And they should check bitwise agreement of F and J with the previous outputs on a few systems, including ones with negative imaginary parts of lambda.